The journal tests that run against both SQLite and PostgreSQL keep their whole setup private to one test file. That setup covers the throwaway PostgreSQL server and when it stops, the temporary folder for SQLite files, parsing a location, opening and reopening a journal, raw SQL beside the journal, and the two-backend instantiation. New journal work, such as change announcements and the journal window following them, needs tests against both databases too, and copying this setup would leave several servers and diverging copies. Other test files should be able to use the same two-backend setup. The existing tests must keep running on both backends under the same names.

Today this test file builds everything itself inside an anonymous namespace. Server() lazily creates one PostgresServer. A global gtest environment, StopServer, stops it in TearDown so it ends before static destruction runs after the application object. Folder() holds a function-local QTemporaryDir. NewJournalText numbers SQLite files under that folder, or asks the server for a new database. LocationOf parses the text and expects success. JournalTest::SetUp opens journal_, and Reopen gives a second connection, the way another program would see it. RawSql opens a separate QSqlDatabase named "raw" for statements beside the journal. INSTANTIATE_TEST_SUITE_P names the runs "sqlite" and "postgresql".

None of this can be reached from another file, and the coming tests for journal changes need the same fixture. Copying it would start a second server per copy and spread the StopServer timing rule around. So I am moving the fixture into a shared test header. It will provide a JournalBackendTest base that keeps SetUp, Reopen, text_, location_ and journal_, and a TLM_ON_BOTH_BACKENDS macro that does the instantiation. RawSql probably moves with it, since later tests here still call it. JournalTest then derives from the base and keeps only what is its own, which is StartChild for the child importer process.

The header needs care. If the server accessor, the folder and the file counter are defined as non-inline statics in a header, every translation unit that includes it gets its own server, its own StopServer registration and its own counter. Two files in one test executable could then hand out SQLite paths in separate folders, or start extra servers. The server, the folder and the counter should each have a single definition, made inline or placed in one source file, and the environment should be registered only once. The macro must keep the parameter names "sqlite" and "postgresql" so test filters and reports stay the same. I also want RawSql to go on using its fixed "raw" connection name and removing it afterwards, so two helpers never hold it at once.

While I am here, the two places that brace-initialise JournalSample by position need to change. The other work probably gives the sample struct more or reordered members. Positional initialisation would then either fail to compile or, worse, quietly put a text into the wrong field. Assigning Name, Material, SampleId, Operator, Received and Notes by name makes each value's meaning explicit. The hostile-text test should assign the same name to every text field and leave Received at its default. It used QDate() before, so I have to check that the struct's default date is also null. Otherwise the sample would change.

The includes should go as well. PostgresServer, QTemporaryDir and the QSql headers may no longer be needed directly here once the header brings them. Whatever the remaining tests still use stays included. The SQLite-only tests further down this file keep their own setup and only need checking that they still compile without the removed helpers.

For testing, the change should alter no behaviour. Every existing JournalTest case has to run under both parameter names and pass on both backends, including the child-process import and kill tests that reopen the journal. A second test file that uses the shared base in the same executable should get distinct SQLite paths and the same single server, and that server should stop once at the end.